Points whose frame is singular at bind time end up far from where they should be once the mesh bends. For example, collinear points near x = 10 have triangles with no normal, so they have no frame axes. When the mesh is bent slightly, their frames become regular and the points scatter somewhere between x = 4 and x = 22. Each such point should instead stay within its rest distance of its smoothed position, as the reference implementation does. This matters because any degenerate patch can currently throw points wildly off the surface.

At bind time, a point whose frame is singular stores its rest position as its difference. The existing bind test spells this out: it expects a loose point's difference to equal the point itself. That works while the frame stays singular. But when a later frame is regular, the deformer treats the stored value like any encoded offset: it turns it and adds it to the smoothed position. A point standing at x ≈ 10 therefore gets a rotated copy of its whole position added, which is the scatter the user sees.

I intend to change what bind stores for a singular frame to the offset from the rest smoothed position, matching the reference. I prefer this to special-casing singular points in the deformer. The deformer sees only the stored differences and the current frame, so it probably can't tell that a point's frame was singular when it was bound. Fixing the stored value keeps one decoding path for every point. For a point used by no polygon, smoothing has no neighbour to pull toward, so its smoothed position is the point itself and the offset is exactly zero. The bind test has to be renamed and expect zero instead of the loose position. Regular frames must still encode, so the check that a grid point's difference differs from its position stays.

The new deformer test builds two degenerate quads over four collinear points around x = 10. It keeps the points collinear at rest, so bind sees singular frames, then bends the middle two points in y through a point cache. For each point it checks that the distance to the smoothed bent position is at most the rest distance plus kTolerance, and that the whole result matches the reference's expected points.